When the chat window is hidden, nothing tells the user that someone wrote or called. They have to bring the window back to find out. We want desktop notifications and a tray icon that show unread lines and calls while away. Notifications should be rate-limited and respect a new preference.

Today ChatScene builds the window, the ChatServices and the ViewController, and that is all. The controller puts lines from others into the transcript and flashes on a call. Nothing outside the controller learns of either, so nothing can announce them while the window is hidden. I want the controller to report each arrival through a callback in ChatServices, next to openPreferences. It will not reach for a notifier itself, and this keeps it testable with fakes. The scene then owns a desktop shell that gets the view, controller, application, settings and loop, and the callback forwards to it.

There is an ordering wrinkle. The shell needs the controller, so it is made afterwards. The lambda captures this and dereferences m_shell lazily, and I expect no arrival during construction. The test should run against a private notification server. It should pin that markup is escaped, that the summary counts unread lines and a call, and that the user's own lines are never news. It should also pin that at most one notification goes out per second.